Several source files, including the command-line control command, no longer match what the project's formatter produces. Long calls, initializer lists and declarations run past the column limit the formatter now uses. One include block is also out of alphabetical order. As a result, anyone who runs the formatter before an unrelated edit gets a pile of whitespace-only changes mixed into real work, which makes review harder. I want these files brought back into the formatter's output so that formatting runs are clean. Nothing the programs or tests do may change.

The control command currently builds its option table, its list of motor commands and its error messages with lines that are too long for the formatter's column limit. The names list in commandName, the addOption call for "ref", the motor list of QPairs and the three CliCommon::fail calls in control are all too long. The formatter would break them differently from how they are written. The same is true of similar lines elsewhere: the readUnit and trips output code, the ControlModule constructor declaration, the SourceAsker alias, a QCOMPARE in the alert-list test, a slot signature and an include block in the tab widget, and a few spots in CtrlPanelController. The cause is probably a narrower limit in the formatter settings. The code was written for a wider one. I do not need to change the settings, only the files.

I intend to rerun the formatter over the affected files and take its output as is. I do not want to rewrap by hand or hide the offending regions behind formatter-off markers. Hand wrapping would drift from the tool again on the next run. Markers would keep the long lines and leave the tree inconsistent. Some results look a little odd. One is the connect call in CtrlPanelController::write, where the arguments move onto their own line after "connect(". Another is the "= std::function" alias and "*exitCode" split across lines. These are simply what the tool emits for a lambda argument and for long assignments. Accepting them is what keeps later runs a no-op.

The include reorder, with "faultlogger.h" moving after "customerdatadialog.h", is the formatter's include sorting. Order could matter if one header relied on another being included first. I expect each header includes what it needs, but the build will confirm it.

The main risk is a change in meaning hidden in the reflow. The spots to check carefully are the message strings. The "control state not read" text, the ternary between the CSV hint and lastFailure, and the "reference source is %1, not COM" message must keep their exact wording. The .arg calls must stay on the same string. In the fail call for a failed controlCommand, message still gets ": " plus failure only when failure is non-empty. The QCOMPARE in the test keeps the parentheses around the brace list, which the macro needs.

No new test is needed, because the behaviour stays the same. The existing suite, including the alert-list test, should pass unchanged, and the CLI messages should match byte for byte. What I really want pinned down is that running the formatter again on these files produces no further edits. Other files in the project may have the same drift, so I should run the formatter over the whole tree rather than only these.